The relay client is meant to read no further ahead than about one message, so that a relay sending faster than the client reads is held back in TCP rather than in client memory. In practice it reads well ahead. After the TLS handshake the encrypted bytes are buffered a whole frame ahead and copied twice, and nothing bounds the size of a single incoming frame. Memory use should stay close to the frame being gathered, whether a relay sends a message whole or cut into frames.

Today the constructor caps the incoming message size at the codec's maximum and sets the read buffer to readBufferBytes. Its comment claims this keeps read-ahead to one message. Frame size is left at QWebSocket's default, so one frame is not held to the message limit on its own. The read-buffer setting also only touches the QWebSocket side. At the end of the handshake QSslSocket hands its own read-buffer size down to the plain QTcpSocket beneath it. That plain socket then pulls encrypted bytes a full frame ahead, and they are copied twice on their way into OpenSSL.

I will cap the frame size as well as the message size, using one incoming limit held in this class in place of the codec's constant. The codec include is then no longer needed here. QWebSocket offers no setting for the inner sockets. The only reach I have is that open() creates a QSslSocket as a direct child, and that socket holds a QTcpSocket as its own direct child. So after socket_.open(url) I look both up. On the QSslSocket's encrypted signal I set the network socket's buffer to a small read-ahead. It must wait for that signal, because the handshake would overwrite any earlier value. If either child is missing I do nothing, and the only cost is reading further ahead. The constructor comment also needs rewriting: QWebSocket takes each complete frame out as soon as it is decrypted, so the buffer holds little beyond the frame in progress.

Relays frame messages differently. Qt cuts them into 512 KiB frames, while others send them whole. The development relay therefore gets a frame_size control command, where 0 means the largest frame. Tests should check that messages arrive intact under both kinds of framing, and that a stalled reader leaves the backlog in TCP.